The lane-wise helpers for absolute value, square root and moment finishing take their vector arguments by value. For wide SIMD types this can mean copies or ABI trouble (e.g. ignored-alignment or ABI-change warnings) at every call. They should take them without copying, with results unchanged bit for bit.

Today vabs, vsqrt and MomentF::moments_finish are templates over V, instantiated both for plain double and for a vector type, and they take every V parameter by value. For double that costs nothing. For a wide vector type, passing by value can depend on the target's vector-argument ABI, so compilers may warn about parameter passing or ABI changes, or spill to the stack. The functions are always_inline, so the generated code hardly changes. The concern is mostly warnings and keeping the signatures portable.

I'll switch the parameters to const V& and keep the bodies as they are. None of them writes to its arguments, so const references are enough, and the double branch (std::sqrt, sign clearing) still works on a const double&. An alternative is an overload per type. The reference form is simpler and keeps one template. Call sites that pass temporaries still bind fine. Tests should confirm the output matches the scalar path exactly, including -0 in vabs and each moment kind in moments_finish. The build should also produce no new warnings for the vector instantiation.